The autopilot's idea of the ship's guns is a private copy of the firing rules. It keeps its own shot speed, shot life, battery cost per trigger pull, and per-level table of gun offsets, all duplicated from the ship's firing code. If anyone retunes a weapon level, the shot cost or the shot speed in one place, the pilot silently aims and rations fire against stale numbers. The pilot should read the same firing figures the ship and the shot system actually use, so there is only one place to change them.

Today this file keeps its own copies of the ship's gun figures. The shot speed is 3.5, added to the ship's speed, the shot life is 45, and the cost per trigger pull is 0.52. Alongside these sits a five-row table of gun offsets per weapon level, with a kNoGun sentinel of 1000 ending each row. ShotWouldHit uses the offsets and the life to decide whether any gun of the current level would land on a mark within tolerance. Decide uses the cost to hold fire when the battery would run out. The ship's firing code has its own private copies of the same cost, life and pattern table (kWeaponPatterns with kNoShot). The shot speed lives in the combat shot-kind table. Nothing ties the three sources together.

I am moving the cost, the life and the pattern table into a shared ship-gun header under state. Both the ship and the pilot will include it, and the ship's private constants go away. I am not adding a separate pilot-side speed constant. Instead, combat gains ShotKindSpeed(kind), which reads the shot-kind table and returns 0 for a kind outside the valid range. ShotSpeed here asks for kPlayer1Shot. Both players' shots fly alike, so which player's kind I ask for doesn't matter. I keep the existing floor of 0.5 on the summed speed. I keep the level clamp in ShotWouldHit as well: an out-of-range level falls to 1, while the ship clamps to 1..4. The two agree for every legal level.

Some details to watch. The ship's old kShotLife was an int, while the pilot multiplied by a float, so I need to check that the shared type still works in both spots. In the ship it goes into SpawnShot's int life parameter. In the pilot it gets multiplied by the shot speed. The sentinel value and the row contents must match exactly what the ship used, including the backward second shot at level 2.

On the combat side, I'm naming the shot kinds so that kShotKinds derives from the last one, kCarrierFighterShot. The enemy-shot test becomes EnemyShot(kind) rather than a bare comparison against 3. That keeps ShotKindSpeed's range check consistent.

For tests, I want to pin down three things. ShotKindSpeed for a player kind should return the old 3.5. It should return 0 for kinds 0 and 15. And the pilot's fire decision should be unchanged for a few weapon levels and battery states.